Per-set tables such as the large-plan shapes and the chunk lengths are plain arrays indexed by a set index. Nothing ties their length to the number of variant sets, so a missing or extra entry goes unnoticed at compile time. These tables should be checked to have exactly one entry per set, in set order, so that adding or dropping a set cannot silently misalign them.

Today kLargeShapes is an unsized array with five braced entries, commented generic, SSE, SSE2, SSE3 and SSSE3, and code indexes it by SP_SET_INDEX. Elsewhere kChunkOfSet is a bare int32_t array indexed the same way. If someone adds a set and forgets a row, nothing complains: the array is simply too short. I want all of these tables to share one set-row type, SpSetRow, which probably wraps a fixed-size array with one slot per set, so that a wrong count fails to compile. The tests should also use the SP_SET_SSE3 and SP_SET_SSSE3 names in place of the bare 3 and 4.

Turning the array into a class-like aggregate changes how the braces work. With brace elision, a bare {kLargeSplitGeneric, 10, ...} row may be read as flattening into the wrapper's inner array. So I spell out LargePlanShape{...} in each row and keep the values unchanged. The float and double headers both need this. kChunkOfSet[SP_SET_INDEX] must stay a constant expression, so the subscript operator has to be constexpr. A compile-time check, and a test where a short row fails to build, would pin the length down.